The simulation-step benchmarks each carry their own copy of the same timing loop. The loop steps the floor once per iteration, records each step's wall time in microseconds, sorts the samples and reports the median as the `median_step_us` counter. The large-factory benchmark and the blocked-belts benchmark repeat this block verbatim. The measurement should live in one place so that every step benchmark reports the median the same way. Future benchmarks should be able to reuse it without copying, and a fix to the measurement should reach all of them at once. Reported counters and their names must stay the same.

Today `BM_SimulationStepLargeFactory` and `BM_SimulationStepBlockedBelts` each build their scenario, then run an identical block. It runs `for (auto _ : state)` around a `steady_clock` measurement of `floor.Step(1)`, pushes microsecond durations into a `std::vector<double>`, sorts them and writes `stepMicros[stepMicros.size() / 2]` into `state.counters["median_step_us"]`, or 0.0 when no samples exist. Only the setup before the loop and the counters after it differ between the two benchmarks. The duplication is the whole problem.

I'll pull the block into a free helper in the existing anonymous namespace, next to `BuildLine`. It takes `benchmark::State&` and `slotstest::Floor&` and does exactly what the inline code did, including writing the median counter itself. I considered a benchmark fixture class or a template that takes a setup lambda. Those would force the scenario setup and the trailing counters into callbacks, and the trailing counters differ per benchmark: `production_slots`, `cars` and a moving count in one, `belts` and `waiting_cars` in the other. A plain function called where the loop used to sit leaves each benchmark's shape readable and changes nothing about ordering. The per-benchmark counters are still written after the timed loop, just as now.

Edge cases carry over unchanged. The empty-sample guard stays. The median index remains `size() / 2`, so for an even count it still picks the upper middle element rather than averaging. I'm not changing that, because it would shift reported numbers. The helper must take `state` by reference so the range-for drives the real benchmark loop. It must take `floor` by reference so steps accumulate on the caller's floor, which the post-loop counters then read. The needed headers (`<chrono>`, `<vector>`, `<algorithm>`) are presumably already included since the inline code used them, but that is worth confirming near the top of the file.

No other code should need to change. Verification is simple: both benchmarks should build and run, and still emit `median_step_us` alongside their existing counters with comparable magnitudes.